The connections command handles bad input poorly, most of all in batch mode. A very long station name, perhaps from a corrupt batch line, still triggers the close-match search, and the echoed error repeats the whole name. An unknown via station gets no error that names it. In a batch, the warning about records beyond 800 does not say which line caused it. If the batch path is a directory or a read fails partway, the command gives no clear error or still exits successfully. Every error should be clear, say where it comes from, and give the right exit status.

Today `numeNecunoscut` always builds "unknown <role> station "<name>"" and runs `gariAsemanatoare` for up to five close matches, whatever the length of the text. No real station name needs that. Names are at most 30 characters, and at up to 3 bytes each in UTF-8 that stays under 100 bytes. A megabyte-long field from a broken batch file would still go through fuzzy matching and then be printed back in full. I'll add a named constant of 100 bytes. Above it, the message gives only the byte count and says it is longer than any station name. It will not quote the text or suggest matches. A name of exactly 100 bytes still gets the normal treatment.

In `Cautare::ruleaza` I'll check origin, destination and `s.via` against that limit before anything else. Each failure returns `kMesajGariIncorecte` followed by the `numeNecunoscut` text with the right role. I'll also resolve a non-empty via with `cautaGara` at the same point, so an unknown via gets the same kind of error, close matches included, as an unknown endpoint. These checks run before `*drum`, `stare` and `optiuni` are reset. A refused line therefore returns its error before the reset runs. The route command's `garaDupaNume` should apply the same 100-byte rule so the two commands agree. A per-character check would be more exact, but a byte limit is cheap and matches how the strings are stored.

The warning about records beyond 800 goes straight to stderr while results go to stdout. In a batch of many lines there is no way to tell which search it belongs to. I'll give `ruleaza` an optional `unde` prefix, empty by default so the single-search path prints exactly as before. The batch loop passes "line N: ", numbered the same way as its existing "expected FROM<TAB>TO<TAB>YYYY-MM-DD" error.

Opening the batch file has two gaps. First, the existing error only says "cannot read" with no reason, so I'll append `strerror(errno)`. errno after a failed ifstream open is not strictly guaranteed by the standard, but in practice it carries the open failure. Second, a directory probably opens without the stream failing, and reading from it then stops at once. The command would print nothing and exit 0. I'll check `std::filesystem::is_directory` first with an `error_code`, so a missing path doesn't throw and just falls through to the normal open error. For a directory I'll report `strerror(EISDIR)` and exit 1.

After the read loop, `fisier.bad()` shows a real I/O error rather than a normal end of file. In that case I'll print "reading <path> failed" and return 1 instead of 0. Any results already printed stay on stdout. The exit status tells the caller the batch was cut short.

Tests should cover these cases. A 101-byte origin gives the byte-count message with no quoted name and no suggestions. A 100-byte name still gets the regular message. An unknown via in a batch line yields a JSON error naming the via role, and the following lines still run. A directory passed as the batch file exits 1 with the "Is a directory" text from strerror. The beyond-800 warning in batch mode starts with "line N: " for the right N, and without a batch it has no prefix.